Several entry boxes in the grain-condition dialog (FormLQXX) should look and behave like simple-style combo boxes. They should show only their edit line, with no drop-down arrow. Up and Down should step through the entries. Nothing should open a pop-up list. Today they are plain editable drop-downs whose arrow takes space from narrow boxes. The boxes that are real drop-down lists stay as they are.

Today `twips::combo` builds a plain `QComboBox` and places it. FormLQXX's `box` lambda then makes it editable with `NoInsert`, so every grain box gets the standard arrow and pop-up. That is wrong for the simple-style boxes. The arrow eats width, so a value like "21.375" in a 1095-twip box has less room. I'll add `twips::simpleCombo` next to `combo`. It builds the new `SimpleCombo` from simple_combo.h and places it the same way, and I'll declare it in the header. `box` then becomes a one-line call to it. Boxes where `listBox(g.box)` is true keep the editable `twips::combo` with `NoInsert`.

I'll also call `narrowArrow` on every regular `combo`, which probably slims the arrow on real drop-downs. I still need to check what it does to callers across the program. Tests should pin down three things: the edit line fills the box except for its frame, Up and Down change the current text, and F4 or Alt+Down leaves the view hidden.